The test host that loads the plug-in tears down its editor in the wrong order. It destroys the window holding the editor first and the editor after. A real DAW does the opposite: it deletes the editor while the surrounding window still exists, so the plug-in's embedded X window goes away before its parent. Our scripted sessions should close editors the way hosts do, so that teardown bugs show up in tests. Separately, the `tree` and `await-tree` commands can only reach a property one child deep. Scripts need to read properties further down, such as "M19100/edtrvt/S1".

Right now `Session::closeEditor` resets `window` and then `editor`, and then runs the loop for 200 ms. The `HostWindow` destructor unhooks itself from the editor with `removeComponentListener`. That only works because the editor is still alive when the window dies. If I reverse the order to match a DAW and delete the editor first, the window's destructor would call `removeComponentListener` on an editor that no longer exists.

So the window needs a way to stop following the editor before the editor goes, and the destructor must not do it a second time. I'll give `HostWindow` a `release()` method guarded by a `released` flag, and have the destructor call it. `closeEditor` then calls `release()` if there is a window, resets the editor, and runs the loop briefly (50 ms) so the plug-in's X teardown can be processed while the parent still exists. After that it resets the window and keeps the existing 200 ms run. I considered just swapping the two resets, but that leaves the dangling listener call in the destructor. Simply dropping the removal from the destructor would also be fragile, because windows can be destroyed in other paths where the editor still lives. I still need to check whether such paths exist, for example session teardown without an explicit close. The flag covers both cases.

For `treeValue`, the code handles at most one slash: if the path contains '/', it descends once using the text before the first slash, and treats the whole remainder as the attribute name. A path like "M19100/edtrvt/S1" would therefore look for an attribute called "edtrvt/S1". Turning the `if` into a `while` that keeps splitting the remaining name gives arbitrary depth. It has to split `name`, not the original `path`, on each pass. If any level is missing, `tree` becomes null, the loop stops, and the function returns nothing, the same as today. The comments on the command and on the function need updating to describe the deeper paths.

A test should open and close an editor without crashing or hanging, and should read a grandchild property through both `tree` and `await-tree`. It should also check that a missing intermediate child reports "missing".